The table-printout tests break when TMPDIR is a long path. They open the scratch copy of the table by its full temporary path, and the printout's header holds that path. With a long temporary directory the header cannot show it whole, so the golden comparison of the nine-field printout fails. So does the check that the file-system name "größe 齿.dbf" heads the printout in code page 437. The tests should give the same printout and pass whatever TMPDIR a run has, and they should still check the table's name exactly as it heads the page.

Today each `BrowserPrint` test copies `printout.dbf` into the temporary directory under `Temp(...)` and hands that absolute path to `dbf4.OpenTable`. The header pads the table's path out to its frame. To match the golden, the nine-field test strips the temporary directory with `WithoutTempDir`. It then uses a `std::regex_replace` to force the padding after "printout.dbf" to 29 spaces before "*", the padding a scratch directory in /tmp would leave. The name test looks for "/gr\224\341e ?.dbf ", so it depends on the directory's slash standing right before the name.

That only holds while the whole path fits in the header. A long TMPDIR probably gets shortened in the middle, the way paths are on the drawing sheets. Then the directory text is no longer a clean prefix that `WithoutTempDir` can remove, the padding changes, and the slash before the name may be gone. Adding more patterns to the regex would only hide the header behind normalisation and stop checking the name. What I want is a header with no temporary directory in it.

So I open the table by its bare name, with the temporary directory as the current directory. A fixture helper copies the data file to `Temp(Name)`, remembers the current path in a member, switches to `TempDir` and returns `Name`. `TearDown` switches back before `ReportTest::TearDown()` and skips this when the member is empty, so tests that never call the helper, such as the cancelled-device one, leave the working directory alone. Restoring it in `TearDown` rather than in each test also covers a test that stops early on a failed `ASSERT`. The output still goes to the absolute `Temp("table.out")`, so reading it back does not depend on the working directory. With the header holding only the name, the nine-field test compares `ReadFile` output directly, and `<regex>` is no longer needed here. The golden's padding after "printout.dbf" now comes from the name alone. I should probably confirm that it still matches what the regex used to force.

For the name test, the header now shows the frame's "*", two spaces, then the name. The expectation becomes "*  gr\224\341e ?.dbf ", which pins the code-page-437 bytes for ö and ß, the "?" for the character 437 lacks, and the trailing pad. Both tests should give the same bytes in /tmp as under a very long TMPDIR.